The connection-parameter struct that connect_vopa takes lives in the VOPA client header. Code that only builds those parameters from VopaConfig and the passphrase has to include the whole client header for it. The struct should be available on its own so that such code stops depending on the client.

Right now VopaConnectParams sits in the client header, right after LockedVopaClient. It holds the token and base URLs, the client id, the CA, certificate and key paths, a SecureBytes passphrase, a timeout where 0 stands for kDefaultHttpTimeout, and accept_invalid_certs. The connect action builds it from VopaConfig and the passphrase. One other header includes vopa_client.hpp, probably only to get this struct. I will move the struct unchanged into its own header, vopa_connect_params.hpp, keeping the fields, the defaults and the comments. The client header will include the new header, so everything that already includes vopa_client.hpp still compiles as before. A forward declaration is not enough, because the struct is passed and stored by value.

The other header will then include the new params header in place of the client header. That means any file that was getting the client types through that header must now include vopa_client.hpp itself. One source file, which pulls in http_client.hpp, needs that explicit include. I still need to check each file that includes this header, because the build will fail there with missing names if I miss one. The new header has to include bytes/secure.hpp, <chrono> and <string> so it compiles on its own. The useful test is a translation unit that includes only the new header and builds a VopaConnectParams. The existing connect tests should pass unchanged.